Formatting across the bridge sources is inconsistent. Some calls and signatures are wrapped well short of the 100-column width, and a few declarations run past it. Bring every file in line with the project's formatter so that reviews show real changes, not layout noise.

Behaviour is not the problem here, only layout. In this file, the `staging::stage_download` call and the `cleanup_download_container` signature are split across lines even though each fits within 100 columns. The same pattern appears in `HostLoop::respond`, the `StageDownload` handler's lambda, `HostResponse::success`, the `fits` expression in `upload_chunk`, the `stage_bytes` call and the test request helper. The opposite fault sits in the upload header: the `begin_upload` and `upload_chunk` declarations run to 101 characters and need wrapping. The continuation of the ternary in `commit_upload` is also off by one column. The mixture suggests these lines were laid out by hand or with different settings.

I re-run the formatter over each affected file rather than hand-editing only the worst lines. That way every line follows one rule and later formatter passes do not reintroduce churn. Every edit is whitespace or line breaks only, so no logic, names or signatures change. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should report no differences.